The login dialog's test checks that the operator name and password are handled correctly, but it never checks the window's border. The dialog could turn resizable or gain a maximize button unnoticed. The test should confirm it stays a fixed-border dialog, like the other tool dialogs.

The test in ComponentGivesTheOperatorOrCancelled opens the BejelentkezesAblak modally. In a zero-delay QTimer::singleShot it takes the dialog from QApplication::activeModalWidget, asserts it is non-null, and then either clicks cmdMegse or fills in the fields. It checks names, passwords and the cancel path, and nothing about the window frame. The other dialog tests are gaining the same border check through a shared helper header, and this login test is one of them.

The right place for the check is the singleShot callback, right after the null assert. By then the modal dialog is up and shown, so its window flags and size constraints are final. A check before exec would run on a widget that may not be shown yet. Because the check comes before the megse branch, it runs for both the cancel and the login parameter. The only edit is including the helper header and calling testui::expectFixedBorder(a). It probably reports failures with non-fatal expects, so the scripted clicks still run and the modal dialog still closes.